Several item-size tests each keep their own copy of the same measuring helper. The helper finds an item's viewer in a view, measures it against the view font, and fails the test if no viewer is found. The Default/Stripes sizes test also defines its own fixed-menu-font fake settings class. These duplicates should be shared so the tests measure items the same way and stay in step when measuring changes.

The Default and Stripes sizes test has a static Measure(item, view). It calls view.FindViewer, expects it to be non-null, returns an empty QSize if it is null, and otherwise calls viewer->MeasureSize with QFontMetrics(view.ViewFont()). The test beside it, built on a recording theme, has an identical non-static copy. The sizes test also declares TFixedFontSettings on top of TTKFakeSettings, returning DejaVu Sans at 11 pixels as the menu font. I'll move both into a shared test header, ItemSizes.h, with a free MeasureItem function. Each fixture keeps its Measure overloads as thin forwarders, so no test body has to change. The second fixture's Measure can become static, because the copy it has now never touches members. Both files now include ItemSizes.h instead of TTKFakeSettings.h. The header therefore has to pull in the fake settings and provide the fixed-font settings class under the same name, because the fixture still installs it.

The null check has to stay inside the shared helper. That way a missing viewer is still a reported expectation failure and the helper returns an empty size, not a crash. Alongside this I'm folding the pop-up and chevron content widgets into TTKViewContent and sharing the flat frame painting. Both keep their fill colours: Window for the pop-up and Button for the chevron. The existing size expectations should pass unchanged, and that is the pin.